The internal recording page keeps its own timers, its own bitmask of which answers came back, and its own checks of raw editor text. It does not match the shared field-and-query handling the other settings pages are moving to. It also ignores whether a request was actually sent, so a failed Set leaves the page waiting with the cursor busy. It should behave like those pages: the shown values are the ones read from the receiver, Set refuses until the parameter record and auto-open flag are read, and a request that cannot go out ends the wait at once.

Today the page runs three raw timers through timerEvent. statusTimer_ sends the file-record status query every kStatusMs. queryTimer_ bounds a Get. setTimer_ holds the wait cursor after a Set. For a Get it clears the editors and joins three DeviceObserver signals by string-based connections in joinQueryAnswers. Each answer ORs a bit into answerMask_, and the query finishes before its timeout only when all four bits, 15, are in. On timeout it warns "Failed to get parameters!" only if nothing at all arrived. onSetInfo tests (answerMask_ & 6) to know that the parameter record and auto-open flag were read, then reparses the editors' text itself.

The trouble is that this state lives in loose integers that nothing else understands. The editors' text is the only copy of the values. onFileRecordParam throws the full QX_FILE_RECORD_CONFIG_STRUCT away after pulling out minutes and interval code, even though the write is described as sending the whole record back. The DeviceManager calls return something, but their results are dropped. If setFileRecordSettings cannot send, setting_ stays true and the editors stay locked until setTimer_ fires.

I want to fit the page to the shared Field and Query machinery instead of patching the bitmask. Each value becomes a Field bound to its editor with FieldBinder: session_ as double, interval_ as int, mask_ as int, autoOpen_ as bool. record_ holds the raw struct bytes, so "was it read" is a property of the field and not a bit. The Get becomes ask(Query(kQueryMs).clearShown().on(...)), with fileRecordStatus listed with an empty handler. Its permanent queued connection already updates the label, so in the query it only needs to count as an answer. The poll and the Set hold become every() and after() handles, stopped with stopTicking, and isSetting() derives from isTicking(setHold_). That removes timerEvent, stopAllTimers, joinQueryAnswers, markAnswer and finishQuery, and the header's timer ints shrink to statusPoll_ and setHold_. Writes go through request(). When it reports failure I stop setHold_ straight away. I arm the hold before the request so a success keeps the same cursor behaviour as before.

There are a few edge cases. Set must still be refused with the "not read from the receiver" message unless both record_.toWrite() and autoOpen_.toWrite() yield something. An interval code that no combo item carries used to leave currentIndex at -1 and count as empty. Now the field probably carries an Unshowable refusal, and I treat that like a missing value, mark it and show "Please enter parameters." The range checks keep their texts and bounds: 10 to 1440 minutes against kMinSession and kMaxSession, and 0 to 90 for the mask. The lround to whole minutes stays. Editors are disabled only if ask actually left a query running, so a Get that could not be sent does not lock Back.

Elsewhere, the on_* slots move to private and get explicit connections in the constructor instead of relying on their names. The status connection moves to a function-pointer form. deactivate drops the poll and the hold and calls stopWaiting(). Start and Stop collecting also go through request(). Whether the shared query still warns on a total timeout the way the old code did needs a look.

A test should pin down several things. Set refuses before a Get and proceeds after all answers arrive. An unknown interval code blocks Set as missing, and out-of-range session or mask shows the right message and marks the field. A failing request releases the wait cursor and editors at once. Deactivating stops status polling.